When a second recording of the same show is made on the same day, its playlist overwrites the first recording's playlist. Also, once about a hundred track names are taken, new recordings stop getting fresh names and can replace existing files. A recording should never overwrite an earlier one. Playlists should get a numbered name like "(2).m3u" when the plain name is taken. Direct downloads also need a unique name that keeps their own file extension.

Right now writePlaylist builds outputFileName("m3u", -1) and opens it with WriteOnly|Truncate, so any playlist already there is overwritten. uniqueOutputFile tries indexes 2 up to 100 and then returns whatever name it reached, even one that exists. The extension is also fixed to "wav" or "mp3" from the flags, which is wrong for a direct download that keeps its own format. I will number playlists with negative indexes. -1 stays the plain name, and -2, -3 and so on produce "(2).m3u" and onward, which keeps index 0 and up for tracks. I will update the header comment to match.

For the playlist I would rather open the file with NewOnly than check whether it exists and then write. That avoids a race, and it tells "taken" apart from "unwritable": if the open fails and the file does not exist, I give up instead of looping. A failed write or flush removes the partial file. Both loops get a shared, much higher cap. I will add a uniqueOutputFile overload that takes an extension, and the old signature will forward to it. Tests should cover a second playlist landing at "(2).m3u", a recording that skips past more than 100 taken names, and an unwritable folder returning an empty path.